The error message for code 202, XREF_TOO_LONG, says a cross-reference id is "longer than 15 characters". That number may not match the limit the parser really enforces. The message should report an overlong id without stating a figure that could be wrong or go stale.

The X-macro table pairs each error code with a description. Entry 202, XREF_TOO_LONG, hard-codes "longer than 15 characters" into its text. The actual length check lives elsewhere, probably as a constant or buffer size in the parser. If that limit ever differs from 15, or changes, the message misleads users about which ids are acceptable. I still need to look at how the check is written to see whether the limit is already out of step. I could bake the current number into the string again, or format the limit into the message at runtime. But these entries are static string literals and the last column is empty for this row. Rewording it to "a cross-reference id that is too long" is simpler and cannot go stale.

I keep the code number and the enum name as they are, so callers and anything matching on 202 are unaffected. The TAG_TOO_LONG entry still names a figure ("32 characters or more"), and I leave it alone here. Any test or expected-output file that compares the old text for code 202 has to be updated. A test should trigger an overlong xref and check that code 202 is reported with the new wording.